A Scheduler whose jobs refer back to it never goes away. This happens when a callback closes over the scheduler, or when a JobDecorator keeps a scheduler alive that in turn holds the decorated function. Once the user drops their last reference, the reference cycle leaks the scheduler, its jobs and everything the callables capture, because the garbage collector cannot see through these objects. Such cycles should be collectable as long as no loop is running the jobs. Users should also be able to hold a scheduler through weakref.ref so they can break the cycle themselves.

The shared helper header lays out every stateful extension object as the Python header plus an owned `State*`. `dealloc_with_state` takes that pointer out, passes it to `before_destroy`, destroys it and frees the instance. Nothing in the layout gives the collector a way in, and there is no slot for weak references, so `weakref.ref(scheduler)` cannot work and cycles through job callables are invisible to the collector. I am making Scheduler and JobDecorator GC types with traverse and clear slots. Most of that work lives in their own files. This header has to provide the common pieces.

For weak references I add a `weakrefs` field after `state` and a `weakref_member<State>()` helper. It returns the `__weaklistoffset__` member built from `offsetof`, because limited-API heap types declare the offset that way rather than setting it directly. `new_with_state` has to null `weakrefs` before it sets `state`. Dealloc clears weak references when the list is non-empty, and it does this before the state is torn down. Dealloc also has to call `PyObject_GC_UnTrack` first, before anything inside `guard_slot` can run interpreter code and trigger a collection while the object is half dead.

Traverse and clear can run before the constructor has stored the state, for example if the collector runs between alloc and assignment. After dealloc's exchange the state is also null. So I add `state_if_set`, which returns a possibly null pointer, rather than making `state_of` lenient. `state_of`'s reference-returning contract stays strict for normal method code. Traverse must also visit the heap type itself. That is the callers' job, and the doc comment on dealloc now says it is meant for classes that take part in the collector.

Tests should cover three things. First, a scheduler whose job callback references the scheduler is collected after `gc.collect()`, and a weakref to it then goes dead. Second, a decorator–scheduler cycle is collected the same way. Third, jobs owned by a running loop are kept, since the scheduler side only reports callables when no loop holds the shares.